When a live run has many points per chart, the chart window stays slow even though the lines are already thinned to the plot's pixel columns. Each new or moved reading hands the whole thinned line back to the chart's line series. The series then has the chart lay it out and paint it again, across the full viewport, on every reading. The charts should keep up with a large run. A reading that changes one line's end should cost about what that end costs to draw. Small sets with markers should look and behave as they do now.

Today ReadingChartView thins a large set's lines when it is past kMarkerLimit points. It keeps the thinned points in m_kept and pushes them into the QLineSeries with replace(), both in thinAll() and in followThinned() after every edit. thinAppendedPoint() already makes growing a line cheap in the thinning itself. But replace() discards that gain: the series redraws the whole polyline, and the view repaints with its default update mode. So the expensive part of a reading is now drawing it, not thinning it.

My plan is to stop feeding thinned lines through QLineSeries. A separate graphics item, ThinnedLinesItem, will be parented to the chart and draw them. It takes the plot area and the axis ranges as its frame, receives all lines with their colours in setLines(), and can update one line with setLine(s, points, unchanged). Here `unchanged` says how many points at the start are the same as before, so the item only needs to repaint the part after them. For that count, thinAppendedPoint() changes to return it. When it rebuilds from scratch, it returns 0 once the line starts thinning at n, and otherwise the previous kept size, since below the thinning threshold the kept points are the points themselves. In its incremental path it returns the kept size after dropping the last column's run and before keepRun(). I did not keep the series and try to speed up replace(): the series offers no partial update, and the chart lays out again whatever it draws.

The QLineSeries objects stay in place, because the legend and colour bar name them and dataSeries() returns them. In thinned mode they get no points. colorSeries() has to run before thinAll() so that the item can read their colours, so showSet() creates the series first and fills the item afterwards. Given that the series are now empty, shownPoints() must read from m_kept when markers are off. In marker mode the item is cleared and everything works as before.

The item has to follow the geometry. The plotAreaChanged handler calls frameLines() whenever markers are off, and thins again only when thinningGrid() has actually changed. fitAxes() also frames the lines after it sets the ranges. frameLines() casts both axes to QValueAxis. That looks right, because log axes are probably value axes over log10 data (plotted() takes logs). I still need to check that replaceAxes() never creates any other kind of axis. The constructor must create m_lines after m_chart in the initialiser list, which matches the member order in the header where m_lines sits before m_highlight.

Partial painting only helps if the view does not repaint everything. So in thinned mode showSet() sets MinimalViewportUpdate, and marker mode keeps FullViewportUpdate. One catch is the highlight ring in drawForeground(): it reaches beyond the rectangle its scatter series invalidates. For that reason setHighlight() now asks for a full viewport()->update(). Antialiasing stays off in thinned mode.

The column-thinning test should confirm two things while a line grows point by point through the threshold. First, kept always equals thinToColumns() of the whole line. Second, the returned count never exceeds either the old or the new kept size, and every point it claims is unchanged really is equal to the one before. The benchmark should measure the real repaint after a change, not just a full grab, so that the saving appears.